When the drive's blocks are copied into a file, all of the written data sits in the system's cache until the final sync. That sync then stalls for a long time before the rename. Written data should reach the storage steadily during the copy, so the closing sync is short.

Right now CopyBlocksInto loops over cache blocks and hands each one to FileWriteAll. It never tells the system to start writeback. The whole file then piles up as dirty pages, and the FileSync before the rename has to push all of it out at once. Calling FileSync periodically would block the copy each time, which is the wrong tool. What I want is an asynchronous nudge. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, exposed through a new platform call. On Windows the call does nothing, since FlushFileBuffers still covers correctness.

I count the bytes written and the bytes already handed over. Once the gap reaches a 16 MiB step, I request writeback of exactly that range and then advance the handed-over mark. Skipped negative reads never count. The last piece below the step is left to the final sync. A file system that rejects the request with EINVAL, ESPIPE or ENOSYS must not fail the write. Any other error fails it through WriteFailure, just like a write error. Tests should confirm that the output bytes are unchanged and that an unsupported file system still copies successfully.